Every benchmark and test driver that builds an app::Form1 hand-assembles the same fake platform. Each one declares fake prompts, clock, launcher, random draw, tray, autostart and power, wires them into a Platform, and repeats a long list of platform includes. The copies have drifted, with some using NoPower and some FakePower. Creating the fake platform should be a single shared step, so drivers stay short and consistent.

This driver's main currently builds its own platform. It declares FakePrompts, FakeClock, FakeLauncher, FixedRandomDraw{1}, FakeTrayBackend, XdgAutostart and NoPower, then builds a platform::Platform from them with two empty QStrings. It needs ten platform headers to do that. At the end it only reads back prompts.asked.size() to report the message count. The same block is pasted into several other mains, and the copies already differ on the power object. I want one bundle, fake_platform.h, that owns all the fakes and exposes a ready Platform. Each driver then keeps a reference to that Platform and reaches fakes.prompts when it needs to script answers or count them. I am keeping the local name platform as a reference so the rest of main, including Form1 construction, stays as it is.

The one behaviour difference here is power. This driver used NoPower, and the bundle probably uses one power fake for every driver. I should check that the timing and message counts this driver prints do not depend on that. I also need to confirm that the bundle keeps FixedRandomDraw seeded with 1 and the empty paths. The other drivers and the crash-test child need the same swap. For a test, this driver should still run, print the same fields, and report a message count taken from the bundled prompts.